Saving a capture to a .kvw file and opening it again loses the trigger set-up. Today the file holds the trigger records only as raw bytes, and loading just patches rate and clock words into the first record. The single-level pattern, pass count, multi-level slots and delays do not come back, so the trigger editor shows defaults afterwards. A saved file should restore the whole trigger as it was, through every save format.

Right now the codec treats the twelve StoredTriggerRecord entries as opaque bytes. applyFileRate pokes the display's freqLow, freqHigh and clockSelection into header words 6, 11 and 9 of the current record. That is the only place the file's rate gets into the trigger data, and nothing maps those records to or from the viewer's TriggerSetup. The real fix is a converter in both directions, which I'm putting in a separate kvw_trigger unit. It should build the records from a setup plus the rate and trigger position, and turn them back into records the editor can use. Once that converter owns rate, clock and position, applyFileRate and the kTrWord constants other than kTrWordFlags are redundant. I'll drop them and their test rather than keep two paths writing the same words.

The demo generator now has to build its records from a default TriggerSetup through the converter, instead of setting word 8 and the position by hand. The memory-stack variant should copy those records rather than start from zeros. The round-trip test needs more than default values. I'll set a non-trivial trigger: a rising edge on channel 3, channel 5 high, pass count 2, and a multi slot with its own delay and level. Then I save in each format, reset the setup and reload, and check the current record, the trigger position, the slots and the editor captions.